The guard's first crossing search records only the moved triangles. So when the result is checked later, that check has to search again everything the focus left out. Once the focus falls under half the mesh, the record saves nothing. The check should be able to reuse a record of the whole part, while the guard still sees only pairs that involve a moved triangle.

Today FirstMadeCrossings calls RecordSelfIntersections with the moved flags as focus and keeps that record for FindSelfIntersectionsSince. That later search must search again every triangle outside the record's focus. A narrow focus therefore leaves it nearly a full search, and under a relief of the outer surfaces the moved third alone took longer than the whole. A focus over most of the mesh files every triangle anyway, so searching the whole part first costs little. I'll add a header declaration beside RecordSelfIntersections for a variant meant to be taken over. It searches the whole mesh and falls back to the focused search only if the whole one stops on the limit. If the whole search finishes, it has tested every pair with a flagged member whose boxes overlap, so the focused search would not have stopped either.

The record's pairs now include pairs with no flagged member. The guard must keep only those with a moved triangle before PairsMade. Pairs that did not move meet as they did at the start. Tests should show three things. A focus of nothing records the whole. A focus leaving a third out records the whole. With the limit set to the focused search's own tested pairs, the record holds only the focus's pairs and FindSelfIntersectionsSince still gives the whole search.